Two things about the file dialogs get in the way. On first use, before any folder has been remembered for a kind of file, the open and save dialogs start in whatever folder the program happens to run from, not in the user's home folder. Also, when adding an APK, typing the name of a file that is not an APK does not get past the dialog. So the add never gets to ask about it, even though it is meant to ask. Dialogs should start in the home folder, and a typed name of any file should be accepted, with tests that pin down both.

Today `openFileNames` and `saveFileName` build their `QFileDialog` with `RecentFolders::folder(kind)` as the starting directory. The existing test `folderThatIsGoneIsNotOffered` shows that `folder` returns an empty string once the remembered folder is gone, and it is presumably empty before anything has been remembered too. An empty directory makes the dialog fall back to the current working directory, which is rarely where the user's files are. The dialogs need a start folder that is the remembered one when it exists and the user's home otherwise. So both dialogs should take their start from a `RecentFolders::startFolder(kind)`, while `folder` keeps its meaning of "what was remembered".

The APK case has a different cause. The name filter "*.apk (*.apk)" makes the dialog's file system model hide everything else. A typed "notes.txt" then does not match a listed file, and the Open button stays disabled. The add code is supposed to ask about a file that is no APK, but it is never handed one. I could add an "All files" filter entry, or drop the filter for APKs. But telling the model to grey out non-matching files with `setNameFilterDisables(true)` keeps the APKs visually in front and still lets a typed name through. I only do this for `FileKind::Apk`, because the other kinds have no such follow-up question.

For the home-folder test I point `HOME` at a folder under the test's temporary directory with `qputenv`. A `qScopeGuard` restores the previous value, so a failing comparison cannot leak the change into later tests. Each of Package, Apk and Image is opened with a `QTimer::singleShot` that reads the modal dialog's directory and rejects it. After that the save dialog for Package gets the same check. I compare against `QDir(home).absolutePath()` so that a trailing slash in the helper's path does not matter. This probably relies on `QDir::homePath` honouring `HOME` on the platforms the tests run on.

The APK test needs a folder with a text file and an APK in it, and I remember that folder for `FileKind::Apk` so the dialog opens there. Inside the timer I find the `fileNameEdit` line edit and the `buttonBox` by object name and type "notes.txt" with `QTest::keyClicks`. Then I wait for Open to become enabled. The model lists the folder on its own thread, so I use `QTRY_VERIFY` rather than checking at once. After clicking Open, the call must return exactly the path of notes.txt.

A `QVERIFY` inside the lambda only leaves the lambda, not the test. So I set a flag once the button is found enabled, and check the flag after `openFileNames` returns. Otherwise a lambda that bails out early would leave the dialog open, or let a wrong result go unnoticed for the wrong reason. Finding children by object name ties the test to Qt's own widget-based dialog. That is acceptable here, but it is worth keeping in mind if a native dialog is ever used.

The new includes follow from this: `QDialogButtonBox`, `QLineEdit` and `QPushButton` for the widgets, and `QScopeGuard` for the restore. Alongside this, the program chooser in `QtUiDialogs` gets a browse-only form when there are no candidates, and its test lives with the config view tests. That change has its own messages and does not touch the recent-folder logic.